When a table file cannot be read, the warning only says the file could not be opened. The reading now follows the text files' rule, which can name the bad line and what is wrong with it. The message should include that, so users can fix the file instead of guessing.

Today TableFileLines first checks the size limit, then calls textlines::ReadLines. If that fails, it either hands off to NotOpened(kind) or shows the caller's unreadText under "주의". Neither path can carry a reason. ReadLines can now fill a std::string fault with the line and the fault the text rule found, so I pass a local string in. I cannot route the fault through NotOpened, because it takes only the kind. So I build the default wording myself ("파일을 열지 못 했습니다" after the kind) and show it under "확인". I should check that this matches what NotOpened says. The function then returns false outright instead of NotOpened's result, so callers need a look to confirm they only care about failure.

The fault is appended after a blank line, and only when it is non-empty. A missing file or a line that is not code page 949 leaves it empty, and the message is then just the kind's own words. Tests should cover three cases. A file the rule refuses should show the words, a blank line and the fault. A missing file should show only the words. The unreadText path should keep its "주의" title and task-modal flags.